The device simulator models partial erases and read disturb, but the host tool's fault command cannot set either one. Users have to edit nand.cfg by hand, where a mistyped key is silently kept and never applied. The command should accept `--partial-erase BLOCK:PAGE:BYTE:BIT` and `--read-disturb SECTOR:BYTE:BIT:READS`, check them against the chip's shape, and report them like the other faults. Error messages should follow one pattern for every kind, and a mistyped option should be named as unknown. Unknown keys should be kept only under the reserved `later.` prefix.

Today the fault command handles each kind on its own path. There are parallel name lists, kFaultOptionNames for the options and kFaultKeyNames for the nand.cfg keys, plus a local ChipLimits helper that works out sectors, raw page bytes and blocks from the maker and device. Each kind also has its own checks and its own wording. The wording has drifted: stuck-bit says "VALUE 2 is not 0 or 1", program-fail says "expected SECTOR or SECTOR:BYTE:BIT", and fifo-hang has its own 32-bit complaint. Adding two more kinds this way would mean touching every list and writing two more bespoke parsers.

I want one description of each fault kind, shared by the nand.cfg parser and the tool. That description covers the option name, the key name, the field shapes and which chip limit each field obeys. The tool's AddFaults then walks that table instead of special-casing kinds. The new kinds have no dedicated struct field in NandConfig. They land in moreFaults, keyed by "fault.partial_erase" and "fault.read_disturb", with each entry held as its list of fields. The simulator's loader turns those into its own records. Keeping the fields generic means a later kind costs a table row, not a struct change.

Because the checks become shared, the messages become uniform. A bad field value reads "--KIND: name N is ...", for example "--stuck-bit: value 2 is not 0 or 1", "--read-disturb: bit 8 is not 0-7", or "--partial-erase: block 1024 is beyond the chip's 1024". A wrong field count reads "bad --KIND 'text': expected SHAPE". Program-fail's shape becomes SECTOR[:BYTE:BIT], and partial-erase's becomes BLOCK:PAGE:BYTE:BIT. For fifo-hang, 0x8000000000000000 should be refused with "count 9223372036854775808 is too large", a check on the parsed value rather than a "bad count" text error. I need to confirm what the real upper bound for hang counts is. It is probably tied to a signed 64-bit store. A misspelt option like --read-flp must be refused as "unknown option --read-flp", not fall through to something vaguer.

The edge cases are the exact bounds. A page of 32 is beyond a block of 32 pages. Byte 527 has to be accepted, since faults address the raw page including the spare area. A partial-erase given only three fields is a shape error, not a range error. As with every other bad fault, a rejected partial-erase or read-disturb must leave nand.cfg untouched.

The config side changes with this. Keys the version does not know are no longer kept blindly, because a typo like fault.read_flp would be stored and never acted on. Only keys under the reserved "later." prefix are kept for a later version. Anything else is an error naming the nearest known key. So the test that checks untouched settings survive a rewrite must use later.knob rather than future.knob, which would now be rejected.

The tests in this file should pin several things. Fault output must list the new keys in nand.cfg form, directly after one another in the order given. moreFaults must hold exactly {3,31,527,0} and {64,0,2,3}. Each of the new and reworded error texts needs a case, including the unknown option. Finally, the kept-settings test must still find later.knob = 42 after a fault is added.